A wrong command line gets a misleading error. "-pdf" is reported as "-p", toolkit options such as "-style" or "--help-all" are not clearly called unknown, and a missing value or an out-of-range --max gets no clear explanation. Every error should name the whole option and say what was expected, including the capacity limit for --max.

The parser is probably built on QCommandLineParser. In its default mode it breaks a single-dash word into short options, so "-pdf x.pdf" fails on "-p" and the user never sees the word they typed. Qt-level options like "-style" and "--help-all" also come from outside our own option table. I would rather have the parser report the whole option, and reject these as unknown options, than have them pass through or be named halfway. Going back to hand-splitting the letters is the wrong direction. A missing value also needs its own message per option: --pdf expects a file name, and --capacity expects a value.

For --max, the upper box, like the lower one, stops at the capacity. With --capacity 2, --max 3000 should fail and state the limit in grams, 2000. A huge value such as 131071 must still fail and name --max, not wrap around or be clamped silently. The tests should pin down each of these message texts, plus the corrected "\"-pdf\"" case.